The syntax editor is nearly invisible to screen readers. It presents itself to assistive technology as an editable-text widget, but it does not expose its text, caret or selection. A screen reader therefore cannot read the contents, follow the caret or select a range. QScintilla's own accessible support was turned off for a good reason: it makes large files crawl. Whatever replaces it must stay cheap when no assistive technology is listening. Offsets should count the whole text as a string, with CR LF as two characters. Caret moves should be announced.

Right now `configure` installs a factory, `memoAccessible`, which answers for `TSyntaxMemo` with a bare `QAccessibleWidget` in the `EditableText` role. That keeps QScintilla's own accessible out of the way. QScintilla's version counts characters from the start of the document at every caret move and paint. The bare widget has no `textInterface()`, though, so a screen reader gets a role and nothing else. Restoring QScintilla's accessible is not an option because of that cost. Instead I'll write a dedicated accessible class in its own source file, exposed as `MemoAccessible::create`, and install it through the same one-time static initializer. It has to implement `QAccessibleTextInterface` and compute offsets only when it is asked for them.

The tricky part is the offset mapping. Editor positions count a line break once, but assistive technology expects offsets into the text as a string, where CR LF is two characters. In "a {\r\n  цвет: red }", editor caret position 6 has to come out as accessible offset 7. Setting the accessible cursor to 18, the end, has to land the caret at 17. The Cyrillic word also checks that the mapping works in characters rather than UTF-8 bytes. `text(7, 11)` must return exactly "цвет". Selection runs both ways: `setSelection(0, 13, 16)` must select "red", and `selection` must report 13 and 16 back.

Assistive technology also needs to hear about caret moves. I'll hook `SCN_UPDATEUI` and, when `SC_UPDATE_SELECTION` is set, send a `QAccessibleTextCursorEvent` carrying the interface's `cursorPosition()`. The whole thing is guarded by `QAccessible::isActive()`, so the offset computation never runs unless something is listening. That keeps the reason the factory exists intact. I considered firing from `onModified` instead, but a selection update covers caret moves from the keyboard, the mouse and the program alike. I'll also rewrite the factory comment so the reason for its ordering, and for avoiding QScintilla's accessible, stays with the install call.

With the factory function moving out, `QAccessibleWidget` is no longer needed here; `QAccessible` is enough. Several other includes also look unused in this file now, including `QAction`, `QMenu`, `QPrintDialog`, `qsciprinter.h`, `QScopeGuard`, `QHash`, `QKeyEvent`, `QDateTime` and `<functional>`. I'll trim them and let the build confirm it. The test should query the interface for a `CssMemo` and check the `EditableText` role and a non-null text interface. It should then pin the character count of 18, the Cyrillic substring, the caret mapping in both directions, and the selection round-trip.